The window can only ask OK/Cancel questions, where OK is the default. Some prompts ask the user to do something they would probably rather not, such as putting back a calibration after a firmware update. For these, a Yes/No prompt is wanted where Enter or a stray click defaults to No. Tests need to be able to script and record it like the other prompts.

The Dialogs interface has three calls: information, critical and question. question returns true for OK and is built on QMessageBox::information with Ok | Cancel, so the default there is OK. That suits confirming a routine step. It is wrong when answering by reflex would overwrite something in the box. I could give question a default-button parameter, but that would change every existing caller and the scripted fake. A separate pure virtual, confirm, keeps the intent readable at the call site. MessageBoxDialogs can implement it with QMessageBox::question using Yes | No and No as the default, and return true only for Yes.

Because confirm is pure virtual, every Dialogs subclass has to implement it. ScriptedDialogs records it as kind "confirm" and returns its canned answer, and the comment listing the kinds gains the new one. Tests should check that the restore offer shows a "confirm" entry, and that declining leaves the box as it is.